The preview-versus-direct-painting comparison at 300 % gives a ratio that cannot be trusted. Each case runs in its own repetitions, seconds apart, and the machine's speed at memory-bound work can halve between them, so the two timings are taken at different speeds. Some cases also pay on their first run for caches or pages that earlier cases left cold. I want a case to be able to name another case to be timed in the same iterations, both by the thread's CPU clock. I also want a case to be able to ask for an untimed warm-up run before its repetitions, so the comparison reflects only what the preview adds.

Today registerWithGoogleBenchmark registers every Case on its own. Its loop pauses timing around prepare and runs run, and it reports a "units" counter. The timing is wall time (UseRealTime). Two cases meant to be compared are therefore measured in separate repetitions, at whatever speed the machine has at that moment. For work that waits on memory, that speed drifts a lot, so the ratio between the two is noise. countInstructions already does a first warm run before zeroing callgrind stats, but the timed path has no warm-up. A case that runs after others pays for the glyph caches or bitmap pages they evicted.

I'll give Case a warmUp flag and a timedWith name, and default-initialise prepare so aggregate initialisers can skip it. The case being timed alongside another must not get repetitions of its own, so I first collect every name referenced by timedWith and skip registering those. For the owning case, I look up the partner by name once at registration. An unknown name should fail loudly with a logic_error rather than silently time nothing. Inside each iteration, with timing paused, the partner is prepared and then run, and only its run is measured with CLOCK_THREAD_CPUTIME_ID. The partner runs just before the owner's own prepare and run. Its accumulated seconds, divided by iterations and by its units, go into a counter named "timed with <partner>", which judge.py reads as the partner's time. Using thread CPU time for the partner keeps it unaffected by the pause/resume bookkeeping. Pausing every iteration is now needed whenever there is a partner, even if the owner has no prepare.

The warm-up runs happen once per repetition, before the state loop, for the owner and for the partner, each only if it asks. I'll factor the "prepare then run" pair into runOnce and reuse it in countInstructions. One thing to watch: the owning case itself is still timed by UseRealTime, not thread CPU. Whether judge.py compares like with like there still needs a look.

The preview benchmark file then drops its direct text-only painter and the PlacedText/TextsOf helpers, which move out of the shared support. It paints the whole page instead and pairs the two cases. A test should pin down that the partner is never registered by itself, that an unknown timedWith throws, and that the counter is per partner unit.